A test in the PlanReview suite declares two ItemVersion constants, v1 and v2, in a single long statement. That is hard to scan and probably breaks the project's line-length or one-declaration-per-line style. Each should get its own declaration, with no change to what the test checks.

In ATakingSeenInAnotherVersionThanReviewedIsBeyondTheReview, v1 and v2 are declared together. v1 is ItemVersion::listed(EntryKind::file, 4, 100) and v2 is the same call with 101. The only difference is the last argument, and that is hard to spot when both sit in one comma-separated declaration that runs past the usual width. I split them into two const ItemVersion statements with the same arguments. That keeps the values identical, so the expectations that use v1 and v2 behave exactly as before. Nothing here needs new coverage.

This is formatting only. A related edit in another test wraps the long parked assignment inside Runner::confirm. That suggests the goal is to get test files under the formatter's column limit, so other overlong lines probably still need a look. I leave seenAs, the reviewed plan, and the PlanReview::beyond assertions untouched. The test should pass unchanged.